Host applications that embed the import wizard cannot reach the error-reporting hooks. The reporter interface, the way to install a reporter factory, the factory that builds a reporter, and the default log reporter are all declared only in an internal header. A host that wants to receive trapped errors and the reconnect notifications of the connection check therefore has to depend on private headers. These declarations should be part of the public `<quarv/ErrorReporter.h>` header, under the same names and with the same behaviour, so hosts can rely on them.

Today this internal header declares everything about error reporting. That covers the abstract `ErrorReporter` with `ReportError` and the four reconnect callbacks, the `ErrorReporterFactory` alias, `setErrorReporterFactory`, `createErrorReporter`, and `LogErrorReporter` with its `logPath`. It also declares the component-only pieces: `setDefaultErrorReporterFactory`, which the Qt platform uses to install a reporter that shows the user the error, and the recording reporter and its `ReportedCall` struct used by tests. A host can only implement or install a reporter by including this header. The encryption routines are in the same position, and I am moving those into `<quarv/EncriptSerial.h>` the same way.

My plan is to move the host-facing declarations into `<quarv/ErrorReporter.h>` and have this header include it. What stays here is only what belongs to the component: `setDefaultErrorReporterFactory` and the recording helpers. I keep the declarations as they are rather than wrapping them in a new facade. The trap code, the Qt platform and the tests already use these names, and a file-level comment explains that the interface is public and the rest are helpers around it. Because this header includes the public one, existing includers keep compiling unchanged. `setDefaultErrorReporterFactory` still needs `ErrorReporterFactory` to be visible before it, which the include provides. The definitions of `LogErrorReporter` and `createErrorReporter` probably stay in their source file. Only the declarations move.

I still need to check that the public header is actually installed and exported, and that nothing else in the project redeclares these names. A test that builds against only `<quarv/ErrorReporter.h>` should pin this down. It would implement an `ErrorReporter`, install it through `setErrorReporterFactory`, and check that `createErrorReporter` returns it. Existing suites that use `ScopedRecordingReporter`, such as the wizard window tests, should keep passing unchanged.